The driver's process state lacks what the temporary-file queues, the -time report, -fcompare-debug's second compilation and response files for children need. The globals these depend on should be declared and set up at startup. Without them, temporaries are not removed at exit or on a fatal signal, and those steps cannot keep their state.

Today the state file holds report_times_to_file for -time= but nothing for plain -time. It has compare_debug and compare_debug_second, but nothing that carries the two switch sets or the final-insns dump names between the spec functions and the compile step. Only command_args is a word vector, and there is no spec obstack. init_process_state leaves the obstack, the argument buffers and atexit removal for later. The temp-queue module now exists, so I can register purge_temp_queue with atexit and drop the interim on_fatal_signal and finish_run stubs elsewhere.

I define the globals here, among the other driver-state definitions, so they share one home. The alternative would be statics in each consumer, but those consumers are split across modules. The header notes that compare_debug_dump_names are owned and freed by the compile step. In init_process_state I reserve both vectors and start spec_obstack after the stack-limit raise. A test should check that queued temporaries are deleted at normal exit.